When a question is loaded, keys the candidate types into the simulated window during the short wait before its step is laid out go to the old or empty screen and get lost. They should be kept and delivered once the step is ready, so fast typing still counts.

Right now, showExamQuestions and reopenQuestions switch TimerREDO on directly. About 100 ms later TimerREDO_Timer runs DqExam, which then switches on FrmMain's Timer2 to lay the step out. Until Timer2_Timer calls setData, any key that reaches the window lands on a screen that is not ready yet. The fix has to cover every path that reloads a question: these two functions, openQuestionSet, startLianXi, demonstrationEnded, and the test helper startExercise. So I am sending all of them through one FrmTm call, reloadQuestionSoon, which tells FrmMain to start holding keys and then starts TimerREDO. If only the callers were changed, some paths would keep switching the timer on by hand.

FrmMain gets an event filter on its QWindow handle. While holding, it clones key presses and releases into a queue capped at 256. Timer2_Timer releases them with sendEvent through the window, so a modal dialog opened in the meantime gets the keys the way the window system would deliver them. If a held key loads another step, the remaining keys wait again. A load that never switches Timer2 on has to release the keys from TimerREDO_Timer, or they stay held forever. Hiding the window drops any held keys. Tests should check that keys typed before layout come out in order after it, and that nothing leaks after hiding.